Unmounting should save the record lists it keeps (out_files.txt, backup_files.txt) with the platform's own line end every time. That includes a pass where an entry is refused and stays on record. The test for a program's own files must allow this rewrite. It must still prove that nothing else in the folder moves and that the refused line is kept.

Right now programsOwnFilesOnRecordAreNeverUndone snapshots the whole appDir and then runs unmountModWorker(false). It expects the single error "Not a recorded path inside the game folder: " plus the line, and counts of 0/1/0. Last, it requires Tree::difference between the two snapshots to be empty. The record file is written with a bare "\n". So if the worker now writes its remaining records back using the platform's line end, which is probably a change elsewhere, the record file's bytes differ on some platforms. The whole-tree comparison would then fail even though nothing was moved or removed.

I don't want to loosen the tree check as a whole. Instead I read the record back through box.backupFiles() or box.outFiles(), matching whichever file the case wrote, and compare it trimmed against line.toUtf8(). That check pins down that the refused line is still on record and that nothing but whitespace at its ends changed. Then I drop out_files.txt and backup_files.txt from both snapshots, which means before can no longer be const. After that I keep the strict empty-difference check for every other file, so it still catches any stray moves or deletions.